The worklist code mixes two naming styles. Some free functions and helpers start with a capital letter (CheckEntry, WorklistLine, IsControl, PatientFieldsFromIdentity and others), while nearby code already uses lowerCamelCase (fieldText, itemOf, writeConsoleFile, notWritten). The column-name namespace is also capitalised. Window methods such as BuildControls and Send follow the capitalised style too. Readers cannot tell a function from a type by its name, and new code keeps copying whichever style it sits next to. All functions and methods should follow one lowerCamelCase convention, with no change in behaviour.

Today this file defines the worklist entry logic with capitalised function names. That covers the anonymous-namespace helpers IsControl, HasBadCharacter and IsTitle, and the public functions PatientFieldsFromIdentity, CheckEntry, NormalisedBirthDate, SamePatientQuestion, the three message-text functions, WorklistPatientName, PractitionerPersonName, WorklistLine, WorklistLineBytes and WorklistFilePath. It calls into other modules through names that are capitalised the same way: Col::PatientNam and the other column constants, YyyymmddToDdMmYyyy, DateFromDdMmYyyy and ToWindows1252. Meanwhile fieldText in the same anonymous namespace is already lowerCamelCase. The inconsistency is in the names only, not in what anything does.

The fix is a mechanical rename to lowerCamelCase for functions and methods. Types, enum classes and their values keep PascalCase: PatientFields, EntryCheck::MissingField, WorklistEntry and CounterTable::PatientNumbers, as does the constant NoPatientNumber. That split is the point of the convention, since it lets a reader tell a type from a call at a glance. The column namespace Col becomes col, treating it like a lowercase namespace such as vexa rather than a type. Its definition and any other users still need a look so they move with it. I considered keeping the old names as thin forwarding wrappers for a transition period. Every caller lives in this project, though, so wrappers would only double the surface and let the old style linger. A clean rename with the compiler catching every missed site is simpler.

Every function body stays byte-for-byte the same apart from the names it calls. The 64-character group and the 16 kept first-name characters in worklistPatientName, the comma and control-character blanking, the regexes in normalisedBirthDate, the French message texts and the FUJI file-path pattern must not drift. I also have to watch for near-collisions. The local helper fieldText and RecordSet's member fieldText already share a name, and the rename does not touch either. The new isControl and isTitle helpers stay in the anonymous namespace, so they cannot clash with anything outside this file.

Other code has to move together. The header declarations and their comments' neighbours are renamed in step. The send path renames sendToWorklist and updates its calls to pacsConnection, drawNumber, formatWorklistNumber and toYyyymmdd, which means those modules' own declarations change too. The window class renames buildControls, fillPatient, loadPractitioners, send and addPractitioner, and calls practitionerListFile. Its header and any slot connections must match. Signals on third-party-style widgets, such as brixel::Button::Click, are not ours to rename and stay as they are. Member fields with a trailing underscore, like practitionerFile_, already fit and are left alone.

Edge cases are mostly about things a build would not catch. Qt connections here use member-function pointers, so a mismatch fails to compile. Any string-based SLOT() connection or QMetaObject::invokeMethod by name would break silently, and that is worth a search. Object names passed to setObjectName are strings and should not change, since style sheets or tests may look them up.

For tests, the existing unit tests for the entry checks, birth-date normalisation, name truncation, practitioner person names, line formatting and file path should be updated only in the names they call. Their expected values must stay unchanged, which pins down that behaviour is identical. A full build of the project and the test suite is the real check that no caller was missed.